The benchmark times the reader's first actions right after the window shows. Meanwhile the start-up work that runs once the window has painted is still going, so its cost lands in the first measured click. A real reader clicks later, after that work has ended. The benchmark should wait for it too, and report how long it took.

Right now main shows the form, calls QApplication::processEvents once, builds the Bench, and goes straight to the chosen parts ("browse", "search", "rows", "session" by default). The form is about to gain a post-paint warmup, exposed as TForm1::Warmup(). It looks up every author name from the author table in the author bar's fonts, so that the lookup does not fall on the first era. If the benchmark starts at once, the first browse timing probably pays for that warmup, and that is not what a reader sees.

So before the parts run, I pump events in 5 ms slices until Warmup() reports Done(). I guard against a null warmup and cap the wait at 5000 ms so a stuck warmup cannot hang the run. Then I print how long it took, which also shows when the cap was hit. Processing events, rather than blocking, lets the warmup's queued work run. GlyphWarmup.h has to be included here. A test should check that the first browse timing no longer carries the glyph lookup, and that a failed author query still lets the benchmark go on.